Macro arguments nested inside one another are pre-expanded recursively on the C stack. To avoid crashing, the preprocessor stops at 200 levels and leaves the inner calls as written, with an error. Real or generated code can nest far deeper than that. The preprocessor should expand such nests the way clang does, without using C stack in proportion to the depth. This should hold through function-like and object-like macros, "#", "##" and __VA_OPT__. A clang comparison test should confirm the output matches clang's token for token.

Today each argument is pre-expanded inside the expansion of the call around it, so every nesting level costs C stack frames. The guard is the "nested more than 200 levels" error, and past it the inner calls stay as written. The macro tests already pin that behaviour with nested(1000). The fix I have in mind drives argument expansion from a stack the preprocessor owns. A function like next_arg_to_expand hands out, in replace_args order, the next argument the replacement needs expanded. It makes stringified uses as it meets them and reports the __VA_OPT__ verdict's variable argument last. The limit then moves to 10000 levels, checked in the macro tests on a thread whose stack holds only 32 bytes per level.

Those tests check that my output is self-consistent, not that it is right. So in the clang comparison file I want a test that builds a nest 1000 deep, with the levels cycling through f, g, v with __VA_OPT__, the object-like O that names g, and c pasting p ## q followed by f. Stringification is the risky case, because its text must be the rest of the nest as written. So the three innermost levels use s, which applies #x. I run the harness with -P and -ftrack-macro-expansion=0 and clang with -E -P. Then I relex both outputs and require an empty token_difference.

I pick 1000 because clang itself struggles with deep nests. The test comment records that 2000 levels take 18 s, 4000 exhaust clang's stack, and the full ten thousand need minutes and 7 GB. I also assert that clang gives more than twice the depth in tokens, so that an empty or failed run cannot pass.